Notification content views show no visible text. Setting the primary or secondary text on an NCNotificationContentView stores the string and lays out frames, but nothing is drawn, so notifications appear as empty platters. The view should render its primary text in a semibold system font and its secondary text in the regular system font, each in its computed frame. A line that has no text should not show. The text color should follow the platter's primary text color and update when the view's light/dark interface style changes, in line with the other SpringBoard platter views.

Right now NCNotificationContentView is a bookkeeping view. setPrimaryTextImpl and setSecondaryTextImpl retain the string and call setNeedsLayout. layoutSubviewsImpl computes primaryFrame_ and secondaryFrame_ from horizontalInset, lineHeight and the available width, and only when hasPrimaryText or hasSecondaryText is true. sizeThatFitsImpl reports a height. Nothing ever draws the strings, so the frames describe where text would be and nothing is there. The missing piece is a rendering subview for each line.

I'll give the view two UILabel subviews, primaryLabel_ and secondaryLabel_, registered as ivars (_primaryLabel, _secondaryLabel) through the class builder. I'm using field registration, as the action button does with _backgroundView, so the references stay owned by the object. They're created in a new initWithFrame: override. It calls super first, bails out with nullptr if super fails, sets up the labels, and adds both as subviews. The primary label gets UIFont::systemFontOfSize(fontSize, UIFontWeightSemibold) and the secondary gets the same size at default weight. That matches the title/artist split I'm making in MediaControlsHeaderView. I considered drawing the strings directly in a draw routine, but the sibling views are moving to UILabel at the same time. Labels also give me hiding, coloring and font handling for free, so I'm keeping everything consistent.

Color comes from lumin::springboard::platterPrimaryTextColor, keyed on traitCollection()->userInterfaceStyle(). Both lines use the primary color here. The media header uses the secondary color for its artist line, but I'm not changing the notification palette in this pass. Because the style can change after init, I'm putting the color assignment in a small applyTextColor helper. It's called from init and from a new traitCollectionDidChange: override, which forwards to super before reapplying. One question to verify: whether traitCollection() during initWithFrame: returns a meaningful style or just a default. Either way, the trait-change callback should correct it once the view joins a hierarchy.

The setters now push the new string into the matching label as well as storing it, and they still mark the view for layout. layoutSubviewsImpl assigns primaryFrame_ and secondaryFrame_ to the labels and hides each label whose text is empty, judged by hasPrimaryText and hasSecondaryText. That covers the edge cases. A nil string and a zero-length string both count as absent, so the label hides rather than sitting at whatever frame was last computed. A view whose text is never set shows nothing. Clearing text after it was set hides the label again on the next layout pass. The setters dereference the labels unconditionally. That's fine as long as every instance goes through initWithFrame:; an init path that skips it would probably need a look.

The same treatment is landing in MediaControlsHeaderView, NCNotificationListCellActionButton and CSCoverSheetView. The shared color helper from PlatterTextColors needs to exist and take a UIUserInterfaceStyle. UILabel needs create, setFont, setTextColor, setText, setFrame and setHidden, and UIFont needs the weighted systemFontOfSize overload. I'm including PlatterTextColors, UIColor, UIFont and render/UILabel for this.

A test should build the view and set only the primary text, then lay it out. It should check that the primary label has the string, the semibold font and primaryFrame_, and that it is visible while the secondary label is hidden. After setting secondary text and laying out again, both should be visible at their frames. After clearing the primary text, that label should hide. Changing the interface style and firing traitCollectionDidChange: should swap both labels to the color platterPrimaryTextColor returns for the new style.